wendrix-lint does not hold up when the files around it are odd. If a source or inst.dat is a FIFO, a link that loops or a link that leads nowhere, or if a file opens and then cannot be read, the lint can die on an uncaught filesystem exception or say nothing useful. wendrix prints "error reading [NAME]" in that case, and the lint does not report it. A source that cannot be opened gives exit status 2 and a bare console line, where wendrix fails with status 1. A source whose name begins with "-" cannot be linted. The lint should report each of these as wendrix does, as an error at the file it names, with the same exit status. It should also accept "--" to end the options.

Today the lint runs wendrix's loader and passes in process. Whatever those print, such as "error reading [inst.dat]" just before fatal_stop, goes to wendrix's console and never becomes a finding. In lint, a FatalStop during the passes is caught and the sources are closed, but the reason is lost. load_instruction_set and load_instruction_defs can also throw FatalStop, and nothing in load_instructions catches it, so an unreadable instruction file takes the whole run down. The other paths use std::filesystem calls that throw. Those are exists on inst.dat, directory_iterator and is_regular_file in program_including, and is_regular_file in open_program. They throw on a link that loops or a directory that cannot be listed. exists also follows links, so a link at inst.dat that leads nowhere counts as nothing there, and the lint stays quiet about it.

I want one way to turn a stop into a finding. For each run_lint I point wendrix's console at a string stream held in the Lint state, and I reset it afterwards with set_console(nullptr). When a stop is caught, add_stop takes what was printed, clears the stream and trims the trailing newlines. It reads the file name between the first '[' and the last ']', and it records an SEV_ERROR from "assembler" with the message followed by ": wendrix stops here". If nothing was printed, there is no finding. If there are no brackets, the file is empty. I parse the printed text instead of teaching every stop site to pass a file name. The text is exactly what a wendrix user sees, so the finding cannot drift from it. The passes pass current_line_number(). The loader passes 0.

In load_instructions, a small load_definitions wraps load_instruction_defs. It returns -1 on a stop, so an explicit instruction file that stops wendrix yields the stop's error alone, without a second "fails to load" finding. load_instruction_set gets its own catch. The inst.dat check moves from exists to anything_at. That uses symlink_status with an error_code, so a link that leads nowhere now draws the warning and nothing throws. program_including and open_program switch to the error_code overloads, and a looping link there simply is not a program.

The exit statuses change to match wendrix. When no instruction set loads, wendrix stops with "can't read inst.dat", so the lint returns 1, not 2. When the source does not open, open_program no longer prints "cannot open". It records an error at NAME.asm, "error opening [NAME.asm]: wendrix stops here". lint then prints only the error findings and returns 1. I print only errors so the instruction set's warnings and notes do not flood a run whose real problem is a missing source. They still reach the observer through notify.

parse_options learns "--". From that point on, every argument is a source, and only the first one is kept, as the rule that a second source is ignored already says. This gives a way to lint a file whose name starts with a dash.

The other parts of this work are in place or probably need checking. open_text_file now treats FIFOs and devices as files that cannot be opened, and the loader's reason now reads "not a regular file". The outputs are written through a temporary file, and wendrix ignores SIGXFSZ, so a file-size limit gives "error writing" and not a kill. Tests should cover a FIFO at inst.dat and at t.asm, a link at inst.dat that loops and one that leads nowhere, and a missing source. For each they should pin the exact error text, the file it lands on and status 1, and check that a failed run changes no file. A case with "--" before a dash-named source is also worth adding.